The table class carries its own copies of index switching and range handling: a private range flag, its own set/reset of the cursor range, and its own routine for moving to another index while keeping the record. These duplicate what the underlying dataset already does and can fall out of step with it. Setting an index name the table does not have also drops the active range and lookup cursor before the error appears. The table should rely on the dataset's shared behaviour. The master-detail range must still work while the table is opening, and an unknown index must fail with the engine's own error, leaving the table unchanged.

Today TKELPARTable keeps a `range_active_` flag, which it clears in DestroyHandle. It has private SetCursorRange and ResetCursorRange methods that call `Handle()->SetRange` and `ResetRange`, copy or clear the current-range key buffers, and destroy the lookup cursor. It also has a protected SwitchToIndex that updates the cursor position, resets the range, selects the index, resyncs, resizes the bookmark and buffers, and resyncs the dataset again. All of this repeats logic that the dataset layer is meant to own. Two copies of the range state can disagree, for example if something outside the table class changes or clears the range.

My plan is to delete the table's copies and the flag, and call the dataset's SwitchToIndex, SetCursorRange and ResetCursorRange instead. I will still check their exact semantics. I believe SetCursorRange and ResetCursorRange return whether the cursor's range actually changed. ApplyRange then moves to First only when SetCursorRange reports a change, and CancelRange resyncs only when ResetCursorRange does. That replaces the had_range bookkeeping. DestroyHandle no longer touches a flag, so I'm counting on the dataset to clear its own range state when the handle goes away. That still needs a look.

There is one behaviour I don't want to lose. The old SwitchToIndex let SelectTableIndex raise the engine's error for an unknown name. But it did that only after UpdateCursorPos, DestroyLookupCursor and ResetCursorRange had already run, so a bad name still dropped the range. In SetIndex I'll first test `HasIndexNamed` on the handle. If the name is missing, I call SelectTableIndex directly, so the engine's usual error surfaces before any state changes. The shared SwitchToIndex probably does not produce that error itself. Calling SelectTableIndex outright is the simplest way to keep the message identical to what callers saw before.

The link ranges are the one piece that must stay table-specific. The master-to-detail copy goes native value to native value, because the table's fields cannot accept values through field objects while the dataset is still opening. I'll keep that logic in a private FillLinkRanges. It replaces the RAII TTempState with SetTempState and RestoreState, with a catch that restores the state and rethrows. It fills only the range-start buffer, sets its FieldCount and Modified, then copies start into end, since a master link range is an exact match. The old loop built both buffers separately and reset `keyBuffer_` to null at the end. I should check whether RestoreState or the shared range code handles `keyBuffer_`, or whether leaving it pointing at the start buffer matters. SetMasterLinkRanges and CheckMasterRange call the new name. The header loses the SwitchToIndex declaration, the old private trio and the flag, and gains the FillLinkRanges declaration with a comment on why it exists.

In the reader, TBookTableSource::CurrentText has a fallback. When CreateBlobStream returns nothing, it reads the memo straight through the cursor's BLOB calls on a copy of the record image. With the dataset path doing the work, I'll drop that helper and its `<algorithm>` and `<vector>` includes. It then returns the stream's contents or an empty string. I should confirm the read-mode stream really covers the cases the fallback handled.

Tests should pin down several things. SetIndex with an unknown name raises the engine's error and leaves the current index, range and record untouched. A detail table opened against an active master gets the right range during open. Changing the index on a linked detail reapplies the master range. ApplyRange moves to First only when the range changes, and CancelRange with no active range does not resync. Closing and reopening the table starts with no range. The reader's CurrentText still returns the memo text.